A recorded event whose kind and Qt event type disagree still loads. Examples are a context-menu record tagged as a close event, or a wheel record tagged as a mouse press. Loading should refuse such a record with a clear reason, so that a replay does not post a mislabelled event and reach a different state.

Today KAVAtmRecordedEvent::FromJson switches on the record's kind. For ContextMenuKind it only checks the reason range, and for WheelKind it reads the delta and orientation. In neither case is the stored "type" compared with the kind, so a QContextMenuEvent or QWheelEvent gets built from data that says it is something else. The recorder now loads all or nothing and reports the reason, so a refusal here surfaces to the user instead of silently dropping the event.

The cleanest fix is a check at the top of each case. Type must equal QEvent::ContextMenu or QEvent::Wheel, and otherwise refuse says "Event type %1 is not a context menu event." or "... is not a wheel event." Tests should cover a context-menu kind with the Close type (19) and a wheel kind with type 2. The existing bad-reason row needs a valid ContextMenu type now, so it still reaches the reason check.